The concurrency test that presses tool and colour keys while the ticks run proves very little. It only checks that something was painted. It stops pressing keys at whatever point the pen happens to paint, so the tool it ends in varies from run to run. It also sets the mouse button global directly instead of going through a tick. As written, it cannot catch a key that paints stray pixels mid-stroke or one that leaves the drawing state muddled. The test should end in a known state and check that state exactly, so regressions in how keys and ticks interleave actually fail it.

Right now the test sets mouse_b to Left and starts a thread that calls GetControls up to 20000 times. That thread sets done as soon as any pixel in the 56–63 square around the pointer differs from Background. The main thread cycles through the key table until done, so it stops after an arbitrary key. Besides GestureUnderWay being false, the only assertion is that PaintedPixels() is non-empty. That holds almost regardless of what the keys do. Stray painting from a brush flip, a rotation or a mode switch mid-stroke would pass, and the final tool depends on timing.

I want the run to be deterministic at its end points. The press happens first, through Tick(Left), while the round pen is active, so it paints exactly one pixel at the pointer and the stroke continues with the button held. The tick thread then runs until told to stop and counts its iterations in an atomic. The main thread presses the key table in whole rounds: at least two rounds, and more until the ticks have run at least 100 times beside them. Only then does it set done. I reorder the table so it starts with F1 and F11 and moves the selection-related keys (F12, K, O, U) later. It ends with TILDE and then F1, which probably puts the round pen and the default brush back. After joining and two Tick(0) calls the gesture should be over.

With the pointer never moving, I can pin down the exact outcome. PaintedPixels() should equal only {60,60}, and DrawMode and PenBrush should both be 0. The risk is that some key in the round really does paint or leaves state behind when it runs mid-stroke. If so, this test will expose it, and the dispatcher may need a fix elsewhere. I should check that the final F1 and TILDE really restore DrawMode and PenBrush to 0 rather than assume it. The tick-count floor guards against the key loop finishing before the thread has run at all.